Exporting an employee attendance report to Excel reads every row into memory before it writes any of them. For large selections, such as thousands of employees over a year, memory grows with the number of rows. The workbook should stream rows from the query to the file, so that memory stays flat whatever the report size.

Today FormReportEmployeeToExcel::Print fills a std::vector<AttendanceRow> with ReadAttendanceRows. It throws DataNotFound when that vector is empty, and otherwise it passes the vector to Save2Excel. Save2Excel sets the progress range from rows.size() and hands the vector to WriteAttendanceSheet. So the whole result set is held in memory while the workbook is written. I want Save2Excel to take the prepared AttendanceStatement instead, plus a day count taken from a separate count query, and to open a row-at-a-time reader inside the workbook callback. That also removes the need to include <vector> in the header.

There are some edge cases. The count can go stale if another program inserts rows between the count and the read, so the progress callback should raise the maximum instead of overshooting it. Reading now happens inside the write, which means database errors can surface there too. They need to be caught and shown the same way as ReportError, and a shared helper for that is cleaner than duplicating the handler. A benchmark should confirm that peak memory stays flat from 200 to 2,000 employees.